When a JV3 or DMK disk image has a sector number written twice on one track side, the analysis absorbs the extra copy silently and the user gets no damage notice for it. Each format also places sector numbers by its own rules, which do not agree. DMK takes its sectors-per-track figure from whichever track record came last. JV1 ordinary sectors report a data mark of 0 instead of the mark the format defines. A file that only looks like JV3 entries is analysed as though it were a disk. The analysis should name duplicated sectors, give a representative geometry, report JV1 data marks correctly and refuse non-disk JV3 files.

Today `DamageNotices` lists missing sectors, a count of further missing ones, and an image that ends inside a track. It says nothing about a sector number that more than one sector carries. The JV3 builder gives each side `std::max(count, highest - trackLowest + 1)` slots from a bitset, so a duplicate only widens the run without being named. The DMK walk caps its read at `kMainWindowPointers`, and it starts indexes at the lowest sector number or at 20, whichever is lower. It also writes `a_.sectorsPerTrack = count` on every record, so the last record wins. For JV1, both the positional `SectorTables::At` and `AnalyseJv1` build the data mark from the directory flag alone, as `kDirectoryFlagMark` or 0. Finally, the JV3 case calls `BuildJv3Tables` whether or not the header looked like a disk.

The fix is one placement rule, a small class in the table-builders header that both formats use. A side's sectors take indexes from its lowest number. Each number gets one index, or as many indexes as there are sectors carrying it. A number between the lowest and the highest that no sector carries keeps its one index and counts as missing. I would rather keep this rule in one place than keep two bitset variants that each need fixing. The shared `NoteNumbers` walks lowest to highest once. For a count of 0 it adds a one-index run at `first + FirstOf(n)` and records a missing sector. For a count above 1 it records a duplicate with the count. When a side has no sectors, lowest starts above highest and the loop does nothing, which is the behaviour I want.

For geometry, each DMK record pushes its count, and `MostCommonCount` picks the most frequent positive count, taking the one met first on a tie. It returns 0 when no side has sectors. The counts can be large in a hostile JV3, so I tally them in a vector indexed by value rather than sorting. A parallel first-met vector settles ties without a second pass.

The notices should read naturally: "track T has two sectors numbered S", adding " side 1" only for side 1 and using the numeral for counts above two. After that comes a summary line for duplicates beyond the listed ones, worked out as `duplicateCount` minus the list size, with singular and plural wording. I still need to check that `AddDuplicate` caps its list and counts everything in `duplicateCount` the way `AddMissing` does for missing sectors.

For JV1 I take the marks from `jv1.h`, using `kDirectoryDataMark` and `kOrdinaryDataMark`. `AnalyseJv1` then copies the model sector's own `dataMark` instead of deriving one. That keeps the positional table and the per-sector entries in agreement with the reader. For JV3 I return `RefusedNoHeader` early when `disk.header.jv3Plausible` is false, before any table is built. Whatever sets that flag in the model still needs a look, so I know what counts as plausible.

Tests should cover several things:
- A JV3 side with a sector written twice yields two adjacent indexes and the "has two sectors numbered" line.
- A gap between the lowest and highest numbers yields a one-index run and a missing notice.
- A DMK image whose last record is short still reports the common count.
- `MostCommonCount` breaks ties by first occurrence and returns 0 for an empty or all-zero list.
- An implausible JV3 file is refused.
- JV1 ordinary sectors report `kOrdinaryDataMark` both through `At` and through the built entries.